In the catalogue screen, the list of professional families shows some long family names cut off at the right edge, so their last words cannot be read. Those names should be shown whole, in a slightly smaller type only where needed, while short names keep the list's normal size. Separately, the spoken name of the title-information pop-up on this screen is a fixed Spanish string. It should come from the application's own translatable texts, like the other screens, so screen readers announce it in the chosen language.

Today the family list (ListFam) is filled in the TFormCat constructor with each family's name and icon. It is painted by DelegadoIconoTexto, which the list gets with a text indent of 32. The delegate draws the text at that indent as a single left-aligned line, using o.font, and anything wider than the row is simply cut. The list is a fixed rectangle, and 26 family rows never fit its height. The vertical scroll bar is therefore always there, and it takes more width away from the names. The longest names overflow.

I want each name to show its last letter. Eliding would still hide the end of the name. Wrapping does not fit a fixed single-line row drawn with Qt::TextSingleLine, and widening the list would upset the screen's fixed layout. So I will shrink the font of only the rows that need it. After the list is filled, I compute the usable width once. That is the list width, minus both frame sides, minus the style's PM_ScrollBarExtent, minus the icon indent and a small margin. For each item I start from the list's font and step the point size down by 0.5 until horizontalAdvance of the text fits or the size reaches 7. The indent becomes a shared constant, so the delegate and this width calculation cannot drift apart.

I set a font on an item only when it differs from the list's font. Rows that already fit then keep inheriting the list font and pick up any later change to it. The floor of 7 means a name that is extremely long still stays legible and is clipped rather than becoming unreadably small. One edge case is a font defined in pixels: pointSizeF would then be -1, the loop never runs, and nothing changes, which is harmless. The width is read from the geometry that Construir sets, so the adjustment has to run after the list is built and filled. Calling it right after the fill loop in the constructor does that.

The delegate has to change too. It paints with o.font and probably never consults the item's FontRole, so a per-item font would have no effect. It should use the row's FontRole when it is valid and fall back to o.font otherwise. That same delegate is used elsewhere, but only rows that set a font are affected.

For the pop-up, setAccessibleName gets TextoPropio(Propio::InformacionTitulo) instead of the literal "Información del título". This needs the textos_propios include, matching the other screens, which are moving their map names, list names and grid headings to the same source. I need QStyle for the pixel metric as well.

A test should check that, on this screen, every family name's advance in its effective font is within the computed width, or that its font has reached the floor. It should also check that names which fit have no item font of their own. Together these show the list font still governs rows that fit. The accessible name of panelsel should equal the own-text value in the current language.